When a map has password-guarded portions, its title and caption still show the full map name. That name, and the axis labels, can reveal axes that guarded settings decide. The shown name should leave out what a tuner may not see, and so should the axis labels.

Right now mapdisplay takes only the model, the map index and the fuel type. It parses the raw definition from model.getmapname(map). Every caller therefore gets the full name, even when state.guards hides part of the map: the main window caption in FileCommands::filecaption and MapViews::openmapview, the grid scaling in GridFill::of and the cell-entry and selection edits. I could redact at each caller instead. That would spread the guard logic around, though, so I'll pass the MapGuards into mapdisplay and build the name from shownmapname. The same change goes into filldatagrid through shownscalestringX and shownscalestringY.

Gain and offset still come from getspecialmul, so edits scale the same way as before. Every call site has to change, including tests. In this test, the expected caption after opening a file should be built with parts.state.guards. That way it matches what the window now shows for a guarded map.